The "Songliste..." entry in the master data menu is still greyed out, so songs and their GEMA details cannot be maintained in the Qt port. The song form needs drop-downs whose text is stored. Some are editable, where the user types a value or picks one of those offered. Others are fixed lists such as "", "P" and "F". A stored text must round-trip unchanged. Typed text must not be auto-completed into a different value, and a value a fixed list does not offer must never be silently replaced on save. Refusing an over-long entry should select it, as the other fields do.

The field bindings already cover line edits, plain-text memos, numbers and radio groups. When `FieldBinding::refuse` reports an error, it selects the text in a `QLineEdit` or `QPlainTextEdit` and nothing else. No binding reads a `QComboBox` as text, and the song form has several of these: performer, key and the P/F marker. I'll add a `ComboTextBinding` that keeps the maximum length and the read value, and stores it through `storeText`. The header says empty text is stored as null, so that probably happens inside `storeText`. I'll also extend `refuse` so an editable combo's line edit gets its text selected.

An editable combo has two traps. Pressing Return would insert the typed text into the list, and the default completer would expand "Sandra" to "Sandra Velten". So I set `NoInsert` and remove the completer, and I cap the line edit with the same maximum. `show` for an editable combo clears the current index, sets the edit text, and resets the modified flag and cursor, all under a `QSignalBlocker`. For a fixed list I look for an exact, case-sensitive match. If there is none, I append the stored text and select it, so saving writes back what was loaded rather than the first entry. `read` still checks the length against the maximum, because a fixed list can now hold an appended text. For `watch`, I connect `currentIndexChanged`. Typing already marks the line edit as edited, and picking from the list doesn't, so the index signal fills that gap.

Beyond this, the menu entry has to be enabled, the registry has to open `CSonglisteDlg`, and the demo songs should be stored the way the form stores them: no tempo means null, never 0. The demo-data test should pin that down, including P and F rows and a song with full GEMA details. A binding test should check that an unknown fixed-list text survives a load and store, and that editable text comes back exactly as typed.